The session-log tests feed text to `readSessionLog` through a real temporary file. That breaks where `tmpfile` is unavailable or the temp directory isn't writable, and it leaves disk I/O in plain unit tests. The tests should read the log text from memory, with no filesystem access.

Today the `read` helper calls `std::tmpfile`, writes the text with `fputs`, rewinds, and closes the stream through a small hand-written `Closer` struct. Nothing checks whether `tmpfile` returned null. So in a sandbox or on a read-only temp directory the helper writes through a null stream instead of failing clearly. It also depends on the filesystem for what is really a parsing test. I'll open the string directly with `fmemopen` in read mode and hold the stream in a `unique_ptr` with `fclose` as its deleter, which replaces the ad hoc struct.

`fmemopen` wants a mutable buffer, so I take `text` by value and pass `text.data()`. Because `text` is a parameter, it is constructed before the local `file` and destroyed after it. The buffer therefore outlives the stream. `fmemopen` is POSIX, so this limits the test to POSIX platforms.

Some implementations reject a zero-size buffer, so any test that reads an empty string needs a look. The existing cases should still parse the same entries, and they are the check here.